Closing the editor, through the Exit command in the menu or the command bar, discards unsaved work without warning. The window should ask whether to keep the work, let it go, or stay. Each answer needs its own buttons, placed the way the desktop expects, with a sensible default and an Escape choice.

A related problem: inserting two tags in a row is undone together by a single Ctrl+Z. Each inserted tag should be its own undo step.

Today Exit just closes the window, and the view has no way to ask a question with more than one answer. It only has ShowMessage, AskText and AskColor. So I'm adding AskChoice(title, text, buttons, escapeButton) to View. It returns the index of the clicked button, or escapeButton if the box is closed without a choice. In WindowView I build a QMessageBox with NoButton and plain text, parented to the window when it is visible. Roles only affect where the buttons are placed: the first gets AcceptRole and is the default, the escape index gets RejectRole, and the rest get DestructiveRole. I set the escape button only when its index is in range. I map clickedButton back through indexOf, and any miss falls back to escapeButton. I'm not using standard buttons because the labels come from the language file.

The other views need this too. HeadlessView has nobody to answer, so it returns escapeButton. The test doubles record each question and take answers from a queue, with the escape index as the fallback. The exit paths in MenuBar and CommandBar will call ExitAfterAsking instead of close. A language test that closes the window with a typed title will now need to enqueue an answer.

Separately, ReplaceSelection calls insertText directly, so the editor merges consecutive insertions into one undo step, just as it does with typing. Wrapping the insert in beginEditBlock/endEditBlock makes each one separate. A test should insert twice, undo once, and check that only the second insert is gone.